A poem's text loaded while the editor is locked, for example during a file import, is shown in the reading look: the reading view's colour, font and sizes, and a placeholder when the text is blank. Once the editor is unlocked, it keeps showing that text, so the poet's first keystroke stores the reading look into the poem. When editing resumes, the text should appear and be stored exactly as the poem holds it.

Today the reload rule in load() reloads only when the stored data, the plain text or the highlight differ from what was last loaded, or when the document is empty while the plain text is not and nothing is loading. Turning on editing changes none of these, so the document built for reading stays in place. It has no snapshot, and edits and copies are taken from its look. loadTypedText has the same shortcut: a matching handover and highlight returns true, and with background writes it only compares against reloadMark(). I will record whether the last load was made for reading, taken from source.forReading wherever a source is made. A view that is editable while that flag is set counts as needing a remake. The check joins the early returns in loadTypedText and in load(), including the long-text storedRead path, so such text is made anew, a long one off the window's thread.

I prefer this to a forced reload() on unlock, because reload() clears the undo history and the last loaded values. A test should cover a short text in a font of its own, a blank text and a long text. In each case the text is loaded locked and then unlocked. The test checks that the document matches the decoded stored rich text and differs from the reading look. It also checks that typed text is stored as the stored form plus the keys.